The collection tests work out what the database should hold by running the instrument records through the same decoders the collection code uses: decodeModbusRecord, decodeNativeBinary, and the probe table loaded from Ponteira.MDB. A decoder bug would then appear on both sides of each comparison and go unnoticed. The expected rows should come from the values the simulator generated, independent of the production decoding. The per-fixture "stored exactly once with these values" check also repeats across test files and should be shared, so every test judges stored rows the same way.

Today the resumable-collection test builds its expectation in meterRecords by constructing a ModbusRecordContext by hand. It sets ref QV7450R, firmware 1.00, nominalCode 220 and voltageRatio 1, then opens Ponteira.MDB from the data folder and calls loadProbeTable. It walks the grand and occurrence areas of the simulated memory and passes each raw record through decodeModbusRecord. controllerRecords does the same for the native controller with decodeNativeBinary over every written record in both areas. expectExactly then compares those CollectedRecords against Medidas. It checks the total count, the distinct (Data, Codigo) count, and each field by string comparison, reporting up to five mismatches.

The problem is that the oracle and the system under test share their decoding. If decodeModbusRecord mis-scales a current or the probe lookup picks the wrong row, the expected value and the stored value are wrong in the same way, and the test passes. The meter path also depends on the installed probe table just to compute expectations. The same expectExactly body appears almost verbatim in at least one other fixture, with a table parameter and a few more details in its failure message.

I want expectations built from what the simulator generated, not from decoding its bytes. The test-support header gains a shared expectRowsStored that takes ExpectedRow/ExpectedField lists. It keys Medidas and med_consumos on Data and Codigo and CH on Data alone. Field comparison goes through a matches function rather than raw toString equality, so scaled values can be compared sensibly. Both fixtures' expectExactly become thin forwards to it. meterRecords becomes static and no longer needs m_data. It calls qvtest::modbusRows on the ModbusRecordMemory with a ModbusScaling and takes .medidas. controllerRecords calls qvtest::nativeBinaryRows(memory, true).medidas. I read the true as covering every written record, matching the old loop over count(area).written for both areas, but I still need to confirm that in the helper.

Probe scaling is the tricky case. The simulator in this test does not set the probe word, so it reads 0. That selects the first QV7450R row of the installed probe table, which is 20 A, so currents cap at 40 A. I state that scaling explicitly as probeRange = 20 and say why in a comment, instead of loading the table. If the installed table's first row changes, this test will disagree with the collector. That is acceptable, since the test then reveals the change instead of silently following it. Nominal 220 and ratio 1 were hard-coded before. I need to check that modbusRows takes them from the memory's records or from defaults, not from anything this fixture sets.

Other things move with this. The include of CollectionTestSupport.h is needed here. The other collector tests switch to sim/ExpectedRows.h and RecordEncoding.h to encode records from QuantityRecord and WaveformRecord values rather than raw ModbusRaw structs. The other fixture pins the probe word into holding register 2 through kProbeWord so its scaling is known too. Includes of decoder headers in this file may become unused and should be checked.

The test itself should still pin the same thing: after cuts at many points and resumed runs, each record appears in Medidas exactly once, there are no extra rows, and each field equals the simulator's value. Only the source of truth changes. The counts of expected rows should match the old decoded lists. If they don't, either the helper's area coverage or its occurrence handling differs and needs a look before trusting the new oracle.